Look Forward (Person) should list only the assignments whose person is spelt exactly as typed, not every case variant, and it should do so quickly. Today the assignment table has no key that orders the person letter for letter, so an exact-spelling listing cannot follow an index.

Key components are case-free text comparisons today, and the model notation only marks '-' for descending. I want a new key on ASSIGNMENT, ASS:EXACTPERSNAME_KEY, whose first component, PERSON, compares byte for byte, followed by the usual name, due date and priority. I would rather give the notation a per-component '=' marker than switch an existing key to exact comparison, because the case-free keys still serve every other listing. The marker has to be parsed into a bytewise flag on that component only. It must not imply descending, must not spread to the next component, and must leave other keys, such as the one already fetched as close in this test, untouched.

Elsewhere the store has to create the index bytewise. Opening should add it to older data sets without asking, leaving their backups usable, and should rebuild an index that orders the person case-free. The check should report both faults. Paging along it has to handle trailing blanks, which are trimmed, and accented spellings. This model test pins the parsed key: it exists, has 4 components with PERSON first, and carries exactly the flags described.